Test code reads and writes whole files as raw bytes in several places, each with its own copy of the same ifstream/ofstream boilerplate. The line-waiting test helper and the file system tests should share one byte-reading and byte-writing helper so the code isn't duplicated.

Right now `waitForLines` polls until the path exists, for up to 400 tries of 50 ms each. It then opens a binary `std::ifstream` and builds a string from `istreambuf_iterator`s before splitting it on '\n'. The file system tests carry their own local `writeBytes` and `readBytes` in an anonymous scope that do the same thing. These are duplicated snippets of the same idea, and any fix to one, such as error handling, would have to be repeated in each place.

I'll put reading and writing in one shared test support header under `velm::test`, as `readFileBytes` and `writeFileBytes`. `waitForLines` will call the reader, and the file system tests will pull both in with using-declarations. After that, `<fstream>` and `<iterator>` are no longer needed in the helper header. The file system test keeps `<iterator>` for `std::distance`. Behaviour should stay the same: binary mode, whole contents, and the CR LF checks still see raw bytes. The existing tests already pin this down. I still need to look for other copies of the pattern elsewhere in the tests.